The texts that close a run ("Maze Solved!!" with the move total, "This maze cannot be solved!!" with the move count, and "Exceeded 2000 move limit") are written out by hand in several places. They appear in the plain solver, in the main solver, in the solver tests, in the fuzz checker and in the end-to-end test. Any change to the wording has to be made in every copy, and a missed copy makes the two solvers or the checks quietly disagree. There should be one definition of each ending's text, given the ending and the move total, that both solvers and all checks use.

Today `plain_solve` has three exits, and each one streams its ending text straight into `out` and then builds an `Outcome`. The solved exit happens when cheese is beside the runner. The limit exit happens when `k.total() > 1999`. The unsolvable exit happens when the second backtrack finds nowhere to go. The main solver has its own `print_ending`, which takes the whole `Counters`. The tests and the fuzzer each rebuild the same strings again. Nothing ties these copies together, so the plain solver is only a trustworthy reference for `solve_maze` as long as every copy stays identical.

I'll add `plain_ending(Ending, int total)`, which returns the text as a string rather than writing it. A string is what the checks actually need. The solver test compares the tail of the output, the all-open test adds the ending's length to the frame bytes, and the end-to-end test appends `kPrompt`. It takes only the total, because that is the only part of the counters any ending prints. The limit text ignores the total, and `kOutputFailed` yields an empty string, since nothing should follow a failed frame. Inside the file, a small `finish` helper in the anonymous namespace writes the text and returns the `Outcome`, so each exit becomes one line. The limit test stays `> 1999`, so behaviour does not change.

The main solver's `print_ending` moves out to a shared display header and takes the total instead of `Counters`. Its text must match what `plain_ending` returns; whether it is built on it still needs a look. Both solvers are checked against the same wording, so any mismatch would show up in the solver tests. Those tests should take their expected endings from the function, including the solved, unsolvable and limit cases and the solved-past-the-limit size check with a total of 2235. The fuzzer can then check the tail against `print_ending` for any ending, plus the rule that the limit ending only comes at or past `kMoveLimit`.